Windows code that splits a path into drive, folder, file name and extension with the C run-time's `_wsplitpath`, and sizes its buffers with the `_MAX_` constants, has nothing to call on this platform layer. It should split such paths the way Windows callers expect, purely as text.

The header already turns Windows paths into Linux ones, but callers that only want the pieces of a Windows path have no `_wsplitpath`. They also lack the `_MAX_DRIVE`, `_MAX_DIR`, `_MAX_FNAME` and `_MAX_EXT` sizes they use for their buffers. I declare these at global scope under the run-time names, outside `platform`, so existing calls compile unchanged. I split the string as text only rather than going through the Linux-path conversion or `std::filesystem`. The conversion does lookups, and `std::filesystem` on Linux would not treat backslash as a separator.

The rules are these. A colon at the second position makes the first two units the drive. The folder runs up to and including the last backslash or slash. The extension starts at the last point of what remains, so a point inside a folder name never counts. A null path acts like an empty one. Each part is cut to its size minus one and terminated, and a null buffer is skipped. Tests should pin down a normal path, forward slashes with a dotted folder, a UNC path with an empty drive and a double-dotted name, a bare name, a lone `Z:`, an empty string, and an over-long folder cut to `_MAX_DIR - 1` with the other buffers null.